The command-line renderer can only produce the window's default colouring. Users have no way to pick a colour map, a norm with bounds or percentiles, a blend mode with alpha, a mask colour or a grey contrast. They also cannot append a colour bar or set the PNG compression level. These choices should be reachable from the command line. The defaults must still give exactly the window's picture. A colour bar should only add columns. Any impossible combination should be refused with exit code 2 before any file is written.

Today the renderer sets flags such as color_by_data and the flips on the engine, then writes engine.rgb_image at x_res by y_res as BMP or PNG. Nothing lets the caller change how colour is composed. The engine probably already composes colour through the lic/compose ColorOptions, so the work is mostly plumbing. RenderOptions gains a ColorOptions, a mask colour, a colorbar flag and a PNG compression level. The option parser turns the text flags into those values and checks them the way the composition will take them. Run copies them onto the engine. I parse through the existing setting definitions (ChoiceIndex, ParseSettingValues) and do not invent new parsers, so names and ranges stay in one place.

Refusal happens at parse time, with exit 2 and no file. The cases to refuse are an unknown map, a log norm with vmax 0, vmin above vmax, reversed percentiles or a percentile above 100, alpha above 1 or without overlay blend, zero clahe tiles, a mask colour with only two parts, stretch together with clahe, and PNG compression of 10. A compose error found at render time is reported and exits 1 without writing. The colour bar is appended by AddColorBar, which returns a wider buffer. Its width replaces x_res when writing and in the log message. The bar is labelled with the colour scalar's name and units, else the field name, else "magnitude".

The test pins four things. First, naming the defaults explicitly (rainbow, multiply) gives a file byte-identical to the plain render. Second, a colorbar render has the same height and a larger width, and each row begins with the plain row's pixels. Third, every wrong combination returns 2 and leaves no output file. A valid log, percentile and stretch PNG render succeeds.